The ticker's rule for splitting a news item into its display text and its web address sits in the news/server monitor module. That rule is about how items are shown, so it belongs with the display code. Moving it must not change how any item is cut or linked.

Today the monitor header declares `kLinkMarker` ("###http") along with `ItemText` and `ItemLink`. `ItemText` returns the item unchanged unless it contains the marker. If it does, it cuts at the first "###" in the item, which is not necessarily where the marker is. So an earlier bare "###" would cut the text sooner. `ItemLink` returns an empty string when the marker is absent. Otherwise it takes everything from three characters past the marker, which starts at "http", and trims it with `settings::TrimBlanks`. `ReadNews` is the caller I know of: it uses `ItemText` for the first news line.

I plan to take the constant and both functions out of the monitor namespace and have `ReadNews` call the display-side `skin::ItemText`. I am moving the helpers rather than wrapping them in the monitor module, because a forwarding copy would leave two homes for one rule. Every other user of `ItemLink` or `kLinkMarker` still needs a look, and it probably has to be repointed.

The same pass also routes status drawing through `TVorla::DrawStatus` instead of `m_view`. It calls `Pause` where `StartPause` was used, and those names need to resolve too.

Tests should pin down the existing behaviour exactly:
- an item without the marker comes back whole;
- an item with the marker is cut at the first "###", including the case where an earlier bare "###" comes first;
- the link starts at "http" and is trimmed;
- the link is empty when there is no marker.